Setting the stored version on a database whose version table has no row is lost without any error. Today the caller thinks the version was written, but it is not. This happens with a file that was never asked for its version, or whose version row was deleted. The same goes for the engine version. The version should be kept: the row is created when it is missing, and later changes update that single row.

Today CambiaVersion builds an UPDATE on TLRSysVersion. Unless permitir_menor is set, it adds a Where clause so the version never goes down. CambiaVersionMotor does the same with TLRSysVersionDBEngine, but with no Where clause. An UPDATE against an empty table changes nothing and reports no failure, so the new version vanishes. A file that was never asked for its version probably has no table yet. From the test, DimeVersionActual appears to create it and return 0, maybe with a row or maybe without. Either way, a table with no row is the case that loses data. I would rather not duplicate row-creation logic in both setters. Instead I will run the existing UPDATE and then check the row. I'll add a helper taking the table name and the version. Inside Paso and a write transaction, it counts the rows and inserts one with the given version only when the count is zero.

Checking after the UPDATE keeps the no-lowering rule for existing rows. It also means an empty table always gets the requested version, with or without permitir_menor. The test should cover three cases. First, a file never queried. Second, a table whose row was deleted after DimeVersionActual. Third, that same emptied table with permitir_menor. In each case I set 12 and read back 12. Then I set 13 and assert there is exactly one row, with max(Version) equal to 13, so a second call does not insert a duplicate row.